In the GTK data folder code, two early returns put the condition and the return on a single line, unlike the rest of the file and the project's formatting style. The wanted outcome is consistent formatting, with behavior left exactly as it is, so the file reads uniformly and formatter checks stay quiet.

In base_folder, the check that uses xdg_value when it is non-null and starts with '/' returns it on the same line as the if. In data_folders_for, the usable_name check returning std::nullopt is written the same way. Everything else in this code puts statements on their own lines. This is purely a style matter: these one-line guards probably don't match the project's formatter settings. I am keeping them brace-less and only moving each return onto an indented line of its own. Adding braces is another option, but the surrounding code gives me no sign that braces are the convention, so the smaller reshuffle is better.

Neither condition nor return value changes. base_folder still falls back to home plus the fallback, and data_folders_for still appends the identifier the same way. No test needs to change. The existing tests for data_folders_for, covering relative and absolute XDG values and unusable identifiers, should still pass untouched. Running the formatter over the file afterward would confirm nothing else is left to reformat.